When a serial port can't be opened because another program already has it, the error just says the port is busy. It doesn't say which program holds it, so the user has to go hunting. When opening fails for lack of permission, the message always tells the user to join 'dialout', even on systems where the device belongs to some other group. The busy message should name the holding process and its PID. The permission message should name the device's actual group when there is a useful one, and fall back to the dialout advice otherwise. Users should be able to fix the problem without guessing.

Today `fail` builds every open error from `describe(error)` plus an optional detail. For `PermissionDenied` it always adds the fixed dialout hint. `openFailure` maps EACCES/EPERM and EBUSY straight to `fail`. The `closeAndFail` lambda in `openPort` also goes through `fail`, so a Busy found after the descriptor is open, probably from the exclusivity check, gets the same bare text. Nothing looks at who holds the device or what group owns it. The system can tell us both: /proc lists open descriptors per process, and stat gives the group.

I'll add two helpers in a separate port holder header: `portHolder(path)`, which returns something like "comm (PID n)" or an empty string, and `portGroup(path)`, which returns the device's group name or empty when it is root's. Then `busy` and `denied` wrap them here. If no holder is found, `busy` falls back to the plain `fail`. If a holder is found, it returns "port is in use by …" directly through `openFailed`, so the text doesn't get doubled with `describe`. `denied` keeps the dialout advice as the fallback, and the hint moves out of `fail` so it isn't added twice. In `closeAndFail` the order matters: I close our own fd before looking, or `portHolder` would name us instead of the real holder.

Edge cases: a path reached through a symlink (by-id names) has to resolve to the same device. A free or missing device gives an empty holder. A /proc root with no processes gives empty. `/dev/null` and missing files give no group. Tests should pin the exact busy message against /proc/self/comm and getpid, the symlink case, and `portGroup` reporting tty when root chowns the file to tty, or else the user's own group.